When a scanned document carries other files, such as an email attachment or an embedded package, the search only looks at the document's own text. Matches inside the carried files are missed. Those files should be searched as well, and each hit should say which carried file it came from. Members of archives that turn out to be documents by their content should be read as documents, not as plain text.

Today FileScanner::handOnDocument hands the receiver the pieces of the loaded text (box_.Text()), clears the file name, and returns. Whatever files the document carries are dropped. The receiver only knows the container member it was given through setInner, so it has no way to label a hit from an attachment. I want a recursive step after the main text. I will take the embedded files from the box, and for each one push its name onto an inner_ list kept on the scanner, tell the receiver through a new virtual memberStarted(inner_), load the bytes with setBytes, and recurse. When all are done I report the emptied list so that later rows belong to the document again. The virtual gets a no-op default so existing receivers still compile. ScanRun's FileRows combines the container's base path with the inner list.

Nesting has to be bounded. I stop descending when inner_.size() reaches MaxEmbeddedDepth, which is 8. I also skip the embedded files when the receiver has already declined a piece or the stop token fires. For archive members, scanDocument gains a documentsOnly flag, defaulting to false, that goes on to setBytes. With it set, bytes that are not a document by their content are left for scanText. Tests should check that a match inside an attachment gets its inner name, that later document rows have no inner name, that the depth cap holds, and that stopping cuts the walk short.